The scenario runner can only inject one setting into every case's Kestrovan.ini: the RfcLibrary line that comes with --rfc-library. I want to run the whole suite under other sensor settings, above all the new parallel mode ("Parallel=4"), without editing each case. I need a repeatable --ini-line option that puts the given line at the top of every case's ini, so that a case's own line still wins. In parallel mode, a fatal-error report ends the process while other turns still hold connections. The ledger check must not count those as leaks, or every such case fails falsely.

Today the runner has one way to touch the ini. When rfc_library is set, bind_library copies the library beside the executable, then rewrites bin/Kestrovan.ini. It keeps a leading UTF-8 byte-order mark if the case put one there, then writes "RfcLibrary=<name>", then the case's own content. Since a case's later line wins, the runner's line is only a default. That is exactly how I want any extra setting to behave, so I will generalise this step rather than bolt on a second one.

I will turn bind_library into put_settings. It gathers a block of lines: the RfcLibrary line, but only when a library is given (the copy moves under the same condition), then every string from a new ini_lines vector, each ending in a newline. It then puts the block after the BOM and before the case's content, just as before. Writing the file once keeps the BOM handling in one place. It also fixes the order: the library line first, then the --ini-line lines in command-line order, and then the case. The call site now runs put_settings when either a library or any ini line is set. Without --ini-line the ini comes out byte for byte as it does now.

The ledger is the harder part. The built-in library used to write its ledger from a static destructor. The sensor now runs system turns on several threads, and that library now records the ledger through an atexit hook instead. When one turn hits a fatal error and the report ends the process, other turns may still have connections open. check_ledger already forgives open tables when the exit code is 1, but it still demands zero connections, so every fatal-error case would fail under Parallel=.

So check_ledger becomes a const member instead of a static function, which lets it read ini_lines. It treats the run as parallel when any line starts with "Parallel=". For exit code 1 in a parallel run, I skip the count check. Unreadable ledger lines are still reported, and every other exit code is checked as strictly as before. One limit I accept: "Parallel=1" also counts as parallel, and a case that sets Parallel in its own ini is not detected. Only the runner's option decides this. That is coarse, but it is predictable, and the header comment should say so.

Beyond that, the usage text gains "[--ini-line TEXT]..." and main parses the option by pushing argv[++i] onto the vector. The file's opening comment should explain the option and the relaxed ledger rule for fatal-error runs.

To test this, I run the suite once with --ini-line Parallel=4 and once without. Without it, results must match today's, including a leak being flagged. With it, a fatal-error case must not fail on its ledger, while a normal exit that leaves a connection open still fails. A case whose ini starts with a BOM must keep the BOM first. A case that sets the same key itself must see its own value win. Giving both --rfc-library and --ini-line must put both lines in, in that order.